When a run is refused during its early checks, for example because the working directory cannot be entered or direct I/O is not supported on the target filesystem, a run with --csv FILE still leaves FILE behind, created and empty. The CSV file should be created only once the run is actually going ahead. A run that ends after it has started must still be guaranteed a place for its rows.

At present runBenchmark opens the --csv file with O_CREAT right after its first failure check, just before the chdir to s.workDir and the direct-I/O probe, either of which can still return 1. I opened it that early on purpose, so that a run could never finish without somewhere to write its rows. The side effect is that a refused run leaves a fresh, empty file, which is confusing and may look like a completed run with no results. The fix is to move the open to just after the last refusing check, the direct-I/O one, and before raiseDescriptorLimit and anything that creates files. That keeps the guarantee and drops the stray file. Deferring the open until the first row is written would bring back the risk I wanted to avoid: an open failure that shows up only after all the work is done.

The open's flags, its error message and its exit code stay the same. One thing to check is that csvPath is still relative to the original directory now that the open comes after chdir. It probably was made absolute beforehand, but that needs a look. A test should pin down that a run refused by the direct-I/O check leaves no CSV file behind.